LocalUTCOffsetMinutes re-reads the time-zone rules on every call, which is wasteful wherever offsets are computed often, for example when converting many timestamps. Load the rules once. Code and tests that change TZ or /etc/localtime at runtime need an explicit way to ask for a fresh read.

Right now LocalUTCOffsetMinutes calls tzset() every time before localtime_r, and tzset re-checks TZ and /etc/localtime. The header comment even promises the offset is "read afresh from the time-zone database on every call". That per-call reload is the cost I want gone. I'll guard the tzset with a std::call_once on a file-local once_flag, which also keeps the first load correct when several threads call at once. A plain static bool would race. I'll add a public ReloadTimeZone() that simply calls tzset() again so callers can pick up a change. It is not tied to the once_flag. The first call still loads via call_once, and a reload afterwards just refreshes the rules. The header comment has to change to match.

The tests are the edge case. They set TZ (Europe/Paris, XYZ-2, XYZ+5:30) and expect new offsets immediately. Now each setenv must be followed by ReloadTimeZone(), and so must the restore of the old TZ, so later tests see the original zone. The tests should check that the offsets follow TZ after a reload.